The map viewer can draw, export, compare, slice and probe a field map. It cannot yet say what the map does to a beam. A user who wants the energy gain, exit position and slopes, or time of flight of a particle through the map's E and B fields has to use another program. I want a `--track` run in the same command-line style as the other modes. It should take `--energy`, an optional `--particle`, an RF `--frequency` with either `--phase` or a `--scan` of phases, the start point and slopes, and `--matrix` for the transfer matrix. It should write JSON, and give clear errors for bad or clashing options.

The parser is table-driven. `option_table` holds thirteen `option_rule` entries. Each rule gives the option's name, a word on what value it takes, the mode it chooses if any, the mode bits it may appear with, the text naming the option it goes with, and a taker that stores the value into `run_request` or sets `why`. `CHECK_TOGETHER` catches combinations that a single rule cannot, such as `--beta` without `--frequency` or `--slice` without `--image`. Tracking fits this scheme well. I add a `track` value to `run_mode`, new fields on `run_request`, and a `TRACK_STAGES` entry in the mode table. I don't want a separate parser for the new options; adding rows to the table keeps the order-independent parsing and the "goes with" errors for free.

`--track` chooses the mode and takes nothing. The other seven options belong only to it, and `--track` as their "goes with" text gives a misplaced one a useful error. The table grows from 13 to 21 entries. `--frequency` already exists for export and figures. Its mode bits gain the track bit, and its message becomes "--export FILE.h5, --figures or --track", so a user who misplaces it sees every mode that accepts it.

Each taker checks its own value. `TAKE_ENERGY` uses `READ_NUMBER` and then `!(v > 0.0)`, so zero, negatives and a NaN are all refused. `TAKE_PARTICLE` asks `PARTICLE_NAMED` from the beam code and quotes its `particle_rule` in the error, so the accepted names are defined in one place. `TAKE_PHASE` takes any number of degrees, negative included. `TAKE_SCAN` uses `std::from_chars` and demands that the whole text is consumed and that the count is from 1 to `scan_most`. It formats that bound with `NUMBER_I`, so the header for the number text is needed. That check turns away "0", "3x" and overly large scans. `--start` and `--slope` share a small `READ_PAIR` that splits at the first comma. Input with no comma fails. Input with a third part probably fails too, if `READ_NUMBER` insists on the whole text being a number; I should check that. `--matrix` just sets a flag.

Some rules span options, so they belong in `CHECK_TOGETHER`. A track run needs `--energy`, because a particle with no energy has nothing to follow. `--phase` and `--scan` describe separate runs, so giving both is an error rather than letting one silently win. Both of them need `--frequency`, since a phase means nothing in a static field. There is no reason to refuse `--frequency` on its own: it then runs at the default phase of 0.

The usage text needs the new synopsis lines and a paragraph explaining the RF convention. The convention is E cos(wt + phi) and B sin(wt + phi), with t = 0 at z = 0, and the crest is reported alongside a scan. This matches what the export now writes, with E in the real part and B as i B(x), so the tracker and an outside reader of the exported file agree on what the fields are. The header comment and `run_mode` gain the track entry, and the mode dispatch gains `TRACK_STAGES`. The tracking itself lives in the beam code and the track run file.

Tests should cover the parser first. A bare `--track` should be refused with "--track needs --energy". The bad values to try are `--energy 0`, `--scan 0`, `--scan 2.5`, a scan above `scan_most`, `--start 1` and an unknown particle, and each error should be checked. Also test `--phase` together with `--scan`, `--phase` without `--frequency`, `--matrix` outside a track run, and `--frequency` now being accepted with `--track`. A good line should fill `particle`, `energy_mev`, the start point and slopes, and `matrix` as given.